The loops that wait for a device's answer spin on zero- or one-millisecond sleeps, which burns CPU while nothing arrives. They should block until new bytes arrive or the answer deadline passes. A wait must never end before the deadline counts as passed, and long spans must not overflow.

Right now AwaitAnswer sleeps rule.pollSleepMs on every pass, which is 0 for plain links and 1 for Vantel. TCommunicationInterface::SendAndReceive calls YieldOnce, which is Sleep(0). I want each pass to wait on the link for arrivals, bounded by the deadline. Remaining is the obvious bound, but it returns 0 once elapsed reaches the span. Passed only turns true one tick later: with start 1000 and span 180, Passed(1180) is false and Passed(1181) is true. Waiting Remaining would wake one millisecond early, and at the boundary it would become a zero-length wait that spins.

So I'm adding a separate query. It gives 0 once Passed is true, and otherwise Remaining plus one. The sum must not wrap: a UINT32_MAX span at its start would become 0, meaning "passed", so it saturates at UINT32_MAX. The test should pin down these cases: 181 at the start, Passed true at start plus the result, 1 on the last false tick, 0 after it, and the saturation case.